Many classes, among them GlBackend, each spell out their own deleted copy constructor and copy assignment. This repeated boilerplate is noisy and easy to forget on new classes. Non-copyability should be stated one uniform way across the codebase, without changing what any class does.

Today GlBackend declares `GlBackend(const GlBackend&) = delete` and a matching deleted `operator=` beside its real constructor and destructor. GlProgramCache, VideoFile, BufferBytes, Sockets, SavedDeviceState, PeerChannel and the two OSC socket classes repeat the same two lines. I want one shared base in a common header that the classes privately inherit from, so the intent reads off the class line. That beats a macro, which hides declarations and fits badly in a class body. GlBackend has no other base, so private inheritance adds nothing to its layout through a base it already has, and empty-base optimisation should keep the size unchanged.

The base must delete copy construction and copy assignment. It should not declare moves, so that moves stay suppressed as they are now. It also needs a protected default constructor and a non-virtual destructor. For a class such as Sockets, which already derives from EventSource, the base has to be listed as a second, private base. A compile-time test should confirm `std::is_copy_constructible` and `std::is_copy_assignable` are false for GlBackend and its peers.